Several symbologies each measure the ink of rendered text pieces with their own row-by-row loops, and the convenience-line fitting for GS1-128 rescans the surface every time. The wanted outcome is one shared way to get a piece's ink box, with the same fit results everywhere.

Today `FitConvenienceLines`, when the convenience text runs across and starts inside, renders each of the two lines and calls `InkSpans` on the surface. It walks the rows from the bottom to the last row with ink, and grows `needed` to `top1 + i * lineHeight + row + 1 - y`. That is only the bottom edge of the ink box. Similar loops sit in `RenderTextFitted` and the EAN/UPC extended-text layout. The `RenderTextFitted` loop prefers the cached `PieceData` ink over a fresh scan; this one always rescans. I am adding a static `InkBox` on `BarcodeBase1D`. It returns the box of the ink, uses the cached spans when `DataOf` finds them, and returns false when there is no ink. Here the bottom becomes `ink.y + ink.h`, which equals the last ink row plus one, so the value should not change.

Edge cases: a null surface from `RenderPiece` or a piece with no ink adds nothing, just as before. I still need to check that cached ink always matches what `InkSpans` gives for the same surface. A test should pin down that `needed`, and so the fitted layout, stays the same for two-line GS1-128 text, including a line that renders blank.